When the disk fills up mid-save, our file writes (keychain items, keyed archives, cached ad files, analytics blocks and index) need to fail cleanly. The old file must stay exactly as it was, no stray temporary file should be left behind, and the failure should come back with a reason. The keychain file must stay readable by its owner only. Today a failed keychain save also goes unreported in the log.

Right now FileKeychainStore::save opens a QSaveFile on path_, sets owner-only permissions before writing, writes the encoded archive and commits. On any failure it returns false without saying why. KeyedArchive::writeFile, VODCachedFile::saveReceivedData and DuzezuDataSenderBlockInfo::setData each repeat the same open/write/commit pattern. That is four copies of the rule for how a replace-by-rename write behaves when the disk is full. I don't want to trust each copy to leave the old file whole and clean up its temporary file. I'd rather pin that behaviour down once in a shared writeFileAtomically(path, bytes, error, permissions) and call it from all four places. The permissions argument lets the keychain keep its owner-only mode applied before any byte lands, so that guarantee is not lost.

In save I keep the later QFile::setPermissions on path_ and the reset of corrupt_. On failure I now log the path and the error text. Tests should simulate a full disk with a file-size limit of 0 and of 10 bytes. They should check that the write fails with a non-empty error, the previous bytes are untouched, and the only file in the directory is the original. A later save with room should succeed. For the keychain, update should return IoError, a reopened store should still return the first value, and the file should have no group or other read bits.